The song list sent to the stage display passes titles through untouched, so a title with a trailing space or one made only of spaces reaches the display as-is. The listed titles should arrive trimmed, with a blank title arriving as an empty string, so the display shows clean names.

In the list state, stage_json takes whatever list_stage holds and copies each title straight into the "songs" array. So "Zeta " keeps its trailing space and "  " goes through as two spaces. These titles probably come from file names or user input that carry stray whitespace, and the display has no reason to show it. The fix belongs where the "songs" array is built: trim each title there rather than asking every client to clean up. Order must stay the same, a whitespace-only title should become "" and not be dropped, and "/Hidden" stays as it is, so trimming means whitespace only.

The existing test for the list state is the place to pin this down. I'll give it a title with trailing whitespace and one that is only whitespace, and expect "Zeta", "Alpha", "/Hidden" and "", in that order. The set, the null "at" and the missing "lines" stay as they are. I still need to check whether other places that emit titles should trim the same way.